Every loader of the library's own formats (KXE effects, KXA objects, MAP2, Map3, MapData, KXL) builds its own copy of the same Japanese message boxes: "not this format", "version too old", "version too new". Only the format name differs. The copies can drift apart. The wording should live in one place, and every loader should show identical text.

Right now Effect_Load keeps a 1024-byte text buffer. For each of KxeResult::NotKxe, TooOld and TooNew it snprintf's a message with "KXE" written straight into the string, then calls KX.MessageShow. Obj2_Load, Map2_Load, Map3_Load, MapData_Load and KXL_Load repeat these templates, differing only in the format name. I'll add one helper on KxFiles that takes a message kind, the format name and the path, builds the text and shows it. Each loader then makes a single call. I prefer this to having each result enum render its own message, because the wording is the same across all formats.

The buffer only exists for these messages, so it goes away in Effect_Load, Obj2_Load, Map2_Load, Map3_Load and MapData_Load. KXL_Load still uses its buffer for another case. The Damaged case stays as it is, with its LogPrint and its own wording. Map formats never report NotFormat, which is fine. A test should check that the KXE text comes out byte-for-byte the same as before for all three kinds, including the line breaks and the path at the end.